The About box cannot really be used from the keyboard or with a screen reader. When it opens, nothing makes it clear that OK has focus, so Return or Escape may not close it straight away. The program icon has no accessible name. The LAME link has no name and no description that say what it is for. The dialog itself is not announced by its title. Keyboard and screen-reader users should be able to open it, hear what it says, Tab to the link, and close it at once.

At the moment CAboutDlg builds its icon label, the version and credit labels, a CHyperLink and a QDialogButtonBox with OK. It sets object names, the icon's picture and alignment, the credit's word wrap and the dialog's width. It gives no accessible names or descriptions and makes no choice about focus. The link's text and its target are the same address typed twice as two separate string literals, which can drift apart. The OK button is used once, inline, to set its object name "1", so nothing holds on to it for later use.

My fix is to build the link from a single QUrl taken from one constant, kLameSite, and use it for both the label and the target. That keeps the comment's promise that the link shows the address it opens. The address also becomes the link's accessible name, and the credit text becomes its accessible description, so a screen reader says why the link is there. The icon gets the product name from cld::identity::kProduct through ProductIdentity.h. I'll check that kLameSite is declared where this file can see it, probably in the header, because nothing in this file declares it.

I keep the OK pointer, make the button the default, and give it focus with Qt::OtherFocusReason at the end of the constructor. Return then accepts the dialog and Escape rejects it. Tab still reaches the link because CHyperLink takes focus, though I should confirm that. The dialog's accessible name is taken from windowTitle(), so the title has to be set before that point; I need to check that it is. A test should open the dialog and check that OK has focus and is the default. It should also check that Return closes the dialog, that Tab lands on "lamelink", that the link's text matches its URL, and that the icon, link and dialog all report non-empty accessible names through QAccessible.